When a message handler clears the host's recorded messages and then sends messages of its own, the outer message's result can end up written into the wrong record, or into memory that no longer belongs to any record. The outer result should reach only its own record, and be dropped if that record was cleared.

The host records each message before it calls the object's OnMessage, then writes the handler's return value into the result field of that record. I still need to check how it finds that record again after the handler returns. It is probably a held reference, or an index, or a position such as the last element of the message list. Any of these goes wrong once the handler clears the list and sends new messages. The result then lands on a newer record, here a nested message 7, or it is written through a reference that the clear or a reallocation has left dangling. Looking up the last record again after the call has the same flaw, so it is no fix. The record needs a stable identity that survives the call, probably a sequence number. With it the host can find the record again after the call, or see that it is gone and skip the write.

To exercise this, I am teaching the test Probe a message 8. It clears the records, sends message 7 to itself twice with the same pointer, and returns 2. The test should pin four things. SendMessage itself still returns 2. Exactly two records remain. Both have id 7, and both keep result 1 rather than being overwritten with 2.